In the Python binding, `help(korvane.rerank)` shows only the signature, with no word on the passage format, the defaults, the return value or the errors. The `embed_batch_cls` help does not say what it raises, and its lines run long. Both functions should have help texts that let a caller use them without reading the C++: what goes in, what comes back, how a missing model is handled, and which exceptions can be raised.

Right now the `kRerankFunction` doc string has only the signature line, the "--" line and the blank line. That is enough for `inspect.signature`, but there is no prose after it. The `kEmbedBatchClsFunction` text describes CLS pooling and L2 normalisation in three long lines and never names its exceptions. Other binding files are getting the same treatment: lifecycle verbs gain full descriptions, Engine gets a docs header, and the prose is wrapped at about 80 columns. This file should match. I am keeping the interpreter's signature preamble exactly as it is, so the parameter names still show, and putting the description after the blank line.

For rerank I need to say several things. The passage dict shape is id, body and score, in their current order. Only the head of rerank_depth is rescored, drawn from a pool of pool_n that defaults to rerank_depth. The cross-encoder probability is blended in with weight alpha, default 0.3. The output dicts carry id, score and ce_score. When the cross-encoder cannot load, the order stays as it was and ce_score is None. Bad input raises WriteValidationError. I still need to confirm the 0.3 default and the None fallback against the rerank implementation before writing them down.

For embed_batch_cls I am rewrapping the existing text and adding EmbedderNotConfiguredError and EmbedderError; those names need checking against what the function actually raises. A test should check that `__doc__` keeps the signature preamble, that `inspect.signature` still parses it, and that the help text names the exception classes.